In IndexFile::create, the loop over the caller's tag definitions calls its variable `spec`. The variable is used to build each Tag's name, its expression, and the "bad tag name" error. The name is unclear and sits awkwardly beside the Tag being built. It should be renamed so the loop reads clearly. Behaviour must not change.

Today create() walks `tags` with a loop variable named `spec`. For each entry it copies the name and upper-cases it into a Tag. It rejects the entry when the result is empty or longer than 10 characters, reporting the original spelling. It then copies the expression and compiles it with Expression::compile against the layout. "spec" is a vague name, and it is easy to mix up with `t`, the Tag under construction. So I rename it to `tagDef`, which says that it is the caller's definition of a tag.

This is purely a rename within the loop, so every use of the old name has to switch over. That covers the name copy, the error message, the expression copy and the compile call. Any use I miss would fail to compile, which helps. The element type, the upper-casing, the length check and the error text stay exactly as they are. No new test is needed. The existing tests for bad tag names and compile failures should keep passing unchanged.